The simulated meter cannot weaken its carriers. Each carrier's strength over the noise is fixed per carrier and depends only on frequency, polarisation and satellite slot. So tests can't model a misaligned dish, rain fade, or a larger dish, and can't exercise how lower C/N and MER look. Tests also have no way to check what the firmware wrote to the compass and accelerometer registers.

In `Visible`, each carrier's `strengthDb` is 12 dB plus a hashed 0–10.9 dB term, less `kCrossPolDb` for the cross-polar side. `power` is then derived from that value. The only signal knob is `SetNoiseFloor`, and it moves the noise rather than the carriers. I want one global offset, `signalLossDb_`, which defaults to 0 so current behaviour stays the same. I subtract it from `strengthDb` before `power` is computed, so everything downstream that works from `power`, probably C/N, MER and constellation spread, follows without extra changes. That still needs a look to confirm. Raising the noise floor instead would change absolute levels in the sweep, which is a different effect. A negative value should be allowed, to model a larger dish. The setter takes `mu_`, like `SetNoiseFloor`.

Separately, tests need to read back what the firmware wrote to the sensor chips through `CompassAnswer`. I'm adding `SensorRegister(bank, reg)`, which reads `registers_` under the lock. It masks `bank & 1` and `reg & 0xFF` so it stays within the 2×256 array. The header comments say bank 1 is the compass and bank 0 the accelerometer. Tests should pin down three things. A nonzero loss lowers `strengthDb` by exactly that many dB for both co- and cross-polar carriers. A loss of 0 leaves the results unchanged. A register written via the compass protocol reads back through `SensorRegister`.